The question "is there a process?" is answered in two separate places today. The process-wide intl manager is a free-standing global, and the toolbox checks for a separate "process object exists" flag. Tests and benchmarks have to wire up each piece by hand. There should be one process object that owns this state. Error and debug-dump code should check that same object, so the two can never disagree.

Right now VErrorBase::DebugDump falls back to _DebugDumpLine, and _ThrowError returns early, whenever ProcessObjectExists() is false. That predicate comes from its own ProcessObject header. The process intl manager is a separate atomic in VTask, set through SetProcessIntlManager. VProcess::sInstance already exists and carries the logger, so the cleanest source of truth is that instance. VTask::GetProcessIntlManager can read the intl manager from it. DebugDump and _ThrowError can test sInstance == nullptr directly, the same way VValueSingle and VValueBag will, rather than keeping a parallel flag that could drift from the real instance.

The behaviour has to stay the same before the process is initialised and after it is torn down. Throwing stays a no-op and dumping stays raw, because sInstance is null in both cases. Tests no longer create their own VProcess. StTestProcess swaps the logger on the instance the test main brings up, and the intl test helpers call _SetIntlMgr on it. The FiberMode teardown reinitialises the task manager with sInstance. The benchmark uses Init(kInitLogger). A test should pin down that errors thrown without a process are dropped, and that DebugDump still fills the buffer then.